Every header across the project is included by bare file name, for example "Game.h" or "SessionSave.h", so nothing shows which area a header belongs to. The project also relies on a search path that flattens every directory. Includes should name each header by its place in the source tree, so layering is visible and two headers with the same name cannot collide.

This test file includes BotGame.h, CommandIds.h, Game.h, HandsWindow.h, MainFrame.h, PokerTables.h, ProgressWindow.h, SessionSave.h, TableCanvas.h and TestApp.h by bare name. They resolve only because the build probably puts every source directory on the include path. The same pattern runs through the app, storage, engine, CLI and test sources, so I am changing all of them together in one pass. Each header gets the path of its directory under the source root: opponents, ui/app, engine, ui/review, storage, ui/table_view, and tests/ui for the test harness. I am not using relative paths like "../storage/...", because those break whenever a file moves and hide the module boundaries.

The build configuration still needs checking so that it exposes the source root as an include directory. The per-directory entries probably need to come out too, or a stale bare include could still compile. The Qt and standard includes stay as they are. The test for this is a clean build of every target, including the GUI and gtest suites, with the old flat include paths removed.